A station's retained info topic says only who it is, its version, its start time and its slots. Someone watching the line cannot tell which job, operator or firmware image a station is serving. The info should also carry the job, the operator, the image path and the image's SHA-256, each null when unknown.

Today StationInfo holds station, version, started and slots, and StationInfoJson writes exactly those four keys. ParseStationInfo builds the struct with aggregate initialisation in that same order. I am adding four optional strings after slots: job, operatorName, image and imageSha256. Each is optional so a missing value serialises as JSON null and not as an empty string. On parse, an empty or absent value comes back as nullopt, so null and "" mean the same thing. I name the field operatorName because operator is a C++ keyword. The JSON key stays "operator".

Because the fields sit after slots, existing aggregate initialisers only need trailing members. ParseStationInfo switches to member assignment. The publisher setup fills operator from the options, takes an absolute image path, and hashes the image once. If the file cannot be opened or the digest comes back empty, the hash stays null. Nothing sets job yet, so it stays null. The test pins the exact JSON key order, null for job, and that a round trip keeps the operator and leaves job empty. The hostile-field test only needs its initialiser extended.